Several test files each define their own copy of the same seeded random-bytes helper, Noise. The copies can drift apart and the duplication is noise in itself. The tests should share one definition so that every suite gets identical, platform-independent pseudo-random input for a given seed.

The decode-kernel test file defines a local Noise in its anonymous namespace. It returns a std::vector<uint8_t> filled from std::mt19937 seeded with the given value, one truncated byte per engine call. At least four other test files carry the same body returning Bytes. One of them notes that the raw engine output is the same everywhere, and that is why these helpers are reproducible across platforms. I keep mt19937 and the uint8_t(rng()) truncation as they are, not a distribution, because distributions are implementation-defined and would break that guarantee.

I am moving Noise into the shared test header that already holds PutU16 and PutU32, inside timtest, and adding <random> there. Here that means including TimBuilder.h, adding using timtest::Noise, and deleting the local copy. The shared version returns Bytes. This file used std::vector<uint8_t>, and the swap only works if Bytes is that vector, which I still need to confirm. The other files either already use namespace timtest or will need the equivalent. Existing tests should produce the same bytes as before, so their expectations need no change.